Test suite names are inconsistent. Some suites use lower snake case, such as "trace" or "clock", and others use PascalCase, such as "SimulatedHeat" or "LoadCompensations". This makes test filters and reports hard to read and predict. Suite names should follow one convention everywhere: PascalCase suite names with snake_case test names.

In this file the two tests a_viewer_started_later_is_not_found and lines_reach_a_running_viewer sit under the suite name "trace". The fixture-based suites elsewhere, such as LoadCompensations, Association and SimBoardTest, are already PascalCase with snake_case test names. That is the convention to settle on, so the fix here is renaming the suite to "Trace". The test names stay as they are, and so do the bodies, which set XDG_RUNTIME_DIR and read trace_socket_path().

The same rule goes across the other test files. clock becomes Clock, do_sleep becomes DoSleep, latin1_text becomes Latin1Text, and so on. SimulatedHeat keeps its suite name, but its CamelCase test name becomes snake_case. Anything that filters by suite name, such as CI scripts or ctest patterns using "trace.*", probably needs a look, since gtest filters are case-sensitive. Nothing changes in behaviour. The check is that all tests still register and run under their new names.